The line splitting behind SplitParams is about to read its text in wider blocks, picked at run time on processors that support them. The existing tests check only a handful of fixed strings, so a break, CR LF pair or NUL landing at an unlucky offset, such as one block's last character, could be split wrongly without anyone noticing. We want proof that SplitParams always gives the same items as a plain line split, wherever the breaks fall, and that every item it returns still ends in a NUL.

Today SplitParams finds the next character at or below CR with an SSE2 scan: sixteen characters packed to bytes, then eight at a time, then one by one. I am replacing that with a block copy that records item bounds as it goes, with a wider AVX2 path. The risky spots are block edges. A CR may end one block while its LF starts the next. A NUL can end the text mid-block. A character such as U+010D or U+0A0A has a low byte equal to CR or LF, so a careless byte compare would treat it as a break. Tab and vertical tab sit below CR without being breaks.

Hand-picked cases cannot reach all these offsets, so I compare against a reference split instead. It cuts the text at its first NUL, splits on CR LF, CR or LF, and drops the empty rest after the last break. The test puts each tricky piece after 0 to 69 characters of padding, which walks it across several 16- and 32-character blocks. It then adds a run of 0, 1, 14 to 17 or 31 to 33 characters and a closing CR, so the final break also falls near block ends. A short tail that is sometimes empty checks how the last item is dropped.

The items share the block's storage, and the split writes NULs into it. So the test also checks that the character just past each item is a NUL. The fuzzer should run the same comparison on both its parsed parameters and free text.